The PSK and RTTY digital windows each keep their own copy of the signal-quality bar, and each one duplicates the show, close, save-settings and tick plumbing that forwards to its terminal. When a kind forgets part of it, that window behaves differently: a signal bar that never updates, or settings that never get saved. The common digital form should own the signal display and these lifecycle steps, so every kind gets the same behaviour.

Right now each kind does the same things its own way. TPSK and TMRTTY both build a QProgressBar with range 0..100 and the format "Signal %v". Each overrides TickByKind so it can tick its terminal and then call the static ShowSignal(bar, level) with its own terminal's SignalLevel(). Each also overrides ShownByKind, ClosedByKind and SaveKindSettings just to call Show, Close and SaveSettings(y(), x()) on its terminal. The steps are identical; only the terminal type differs. The terminals also appear to be moving Show, Close, SignalLevel and SendText into TDigitalTerminal, with ShownSignal as a per-kind clamp (PSK clamps to 1..99 and keeps -1). So the form can call terminal_ directly instead of going through virtual hooks.

I'll have the base create signal_ in BuildControls and hand it out through SignalBar(), so each kind only chooses where the bar sits in its kind area. ShowSignal() becomes a private member that reads terminal_->SignalLevel(). It runs inside the same try block as TickByKind, so an exception in either still leads to AbortTransmit. A negative level still shows "No audio" and the bar value is clamped to 0. ShowTerminal calls terminal_->Show(). closeEvent calls SaveSettings(y(), x()) and then Close(). RTTY keeps its TickByKind override as Rtty().Tick(), and I still need to check that the base SignalLevel() applies each kind's ShownSignal. Tests should check that a PSK or RTTY form shows "No audio" for -1 and the exact value otherwise, that the bar updates on each timer tick, and that closing saves the window position before the terminal closes.